The test-support mount helpers expose more than the tests use. A read-only bind mount of existing directories is offered but no longer wanted. The namespace-entering check is also public, and callers are told to run it on the right thread before starting others. The surface should shrink to just the small tmpfs. A test should get a mount or quietly fall back to simulated write failures, with no ordering duty on the caller.

Today this file defines `mounts_available()` outside the anonymous namespace, and the header declares it. It unshares CLONE_NEWNS once, in a static initializer, and caches the result. The header warns callers to invoke it on the thread that will use the mounts, before starting other threads. Beside `SmallTmpfs` there is `ReadOnlyBind`, which bind-mounts a directory onto itself and remounts it read-only, undoing the bind if the remount fails. It is unmounted with MNT_DETACH in the destructor. The tests no longer need that bind. With it gone, the only user of `mounts_available()` is `SmallTmpfs`, so the check can become internal.

I move the closing of the anonymous namespace below `mounts_available()` and add a comment that the first call enters a private mount namespace. I delete the `ReadOnlyBind` constructor and destructor here. In the header I drop the class and the declaration, and reword the file comment to say that where the system refuses, nothing is mounted. Any remaining callers of `mounts_available()` or `ReadOnlyBind` elsewhere still need a look, since they will no longer compile. Tests should confirm `SmallTmpfs` still mounts as root and falls back cleanly without CAP_SYS_ADMIN.